The line collection and expression token classes name their member fields in two different ways. Some use an `i_` prefix (`i_lines`, `i_delegate`, `i_processing`), others a bare leading underscore (`_enableChangeProcessing`, `_environment`, `_trigonometryMode`, `_lineReferenceNumber`). The same classes also have underscore-prefixed methods such as `_setLineCollection` and `_setLineReferenceNumber`, so a leading underscore can mean either a field or a method. This makes the code harder to read and review. All member fields should follow one clear convention. Nearby code should match the project's formatter, with no change in behaviour.

In the evaluation and reference-shifting code, fields appear under two prefixes that mean the same thing. `evaluateLinesAtIndexes` reads `i_lines` under the mutex and saves and restores `i_processing`. `evaluateAllLinesWithReportingMode` and `notifyAboutLineReferenceChanges` both save `_enableChangeProcessing`, clear it, and put it back. The delegate is `i_delegate`, and the snapshot map is `i_lineReferencesSnapshot`. Elsewhere the collection holds `_environment`, `_trigonometryMode` and `_batchUpdating`, and the token holds `_range`, `_nbfRange` and `_lineReferenceNumber` next to `i_type` and `i_subType`. Neither prefix says anything the other does not.

The bare underscore causes the real confusion. The project already uses a leading underscore for internal-use methods: `_setLineCollection` on lines, and `_setLineReferenceNumber`, `_setExpression` and `_setTokenType` on tokens. When `_setLineReferenceNumber` assigns `_lineReferenceNumber`, the method and the field look like the same kind of thing. I want fields to be recognisable at a glance, so every data member gets one `m_` prefix. The underscore-prefixed methods keep their names, since those names carry a meaning of their own. A trailing underscore would also be a workable style, but it is easy to miss when `_enableChangeProcessing = false` sits next to a call. `m_` reads plainly in the save-and-restore pairs this code depends on. The accessors `enableChangeProcessing()`, `isBatchUpdating()` and `trigonometryMode()` keep their public names, so callers are unaffected.

This is a pure rename, and I have to keep it that way. The save-and-restore order around the delegate's reference rewrites and around `clearCaches` must stay exactly as it is. So must the lock scope around `m_lines` and `m_changeTracker`, and the checks `index < m_lines.size()` and `static_cast<uint64_t>(target) < m_lines.size()`. The `mutex` member has no prefix at all, and I leave it alone for now rather than widen the change. It may deserve a look later.

The rename has to be complete, or the build breaks. That covers the header's inline accessors (`delegate()`, `setDelegate`, `defaultResultFormattingOptions`, `clearLineReferenceSnapshot`, `enableChangeProcessing`) and the constructors and destructor that set `m_environment` and clear `m_delegate`. It also covers the lookup helpers over `m_lineIDSet` and `m_linesByIdentifier`, and every other implementation file of the collection, probably including the variables file the header mentions. The token header needs the same treatment. I should search the project for any remaining `i_` or leading-underscore field names, including any in test code that reaches into internals.

Since these lines are being touched anyway, I run the formatter over them. A few lines are over the column limit: the `didAutomaticallyUpdateLinesAtIndexes` call, the `addIdentifier` call in the snapshot code, the `shift` computation, the `updateInternalVariableListWithChangesAtLineIndexes` call, and the `lineWithIdentifier` signature. These get wrapped. The standard-library includes in the header go back into alphabetical order, and a misaligned continuation parameter gets realigned. None of this changes meaning, and it keeps a later formatter run from mixing style noise into a real change.

Behaviour does not change, so a test should confirm that the existing suites still pass rather than add new assertions. The tests that matter most cover line-reference shifting after inserts and removals, nested evaluation while `m_processing` is set, and the loop in `processChanges` that repeats while the change tracker is non-empty. These are the places where a mistyped field would show up as a silent logic change rather than a compile error. A clean build with warnings enabled, plus a search that finds no leftover old-style field names, pins down the rest.